Today only Ctrl-C stops a conversion in an orderly way. SIGTERM or SIGHUP abandons the run outright, and the user learns nothing about what was written. SIGTERM, SIGHUP and SIGQUIT should each stop the run the same way Ctrl-C does. The program should still end as that signal ends it. The stop report should say how far the scan came, in rows written out of the total.

Right now CliDriver::ProcessMessages and WhileWaiting throw RunTerminated whenever TerminationSignal() is non-zero. The front end catches that as a separate kTerminated outcome, so a SIGTERM or SIGHUP run is abandoned without any report. StopRequested only sees SIGINT, through StopSignalled(). I want one path for all four signals. The signal handler records the first stop signal's number, and StopRequested becomes StopSignal() != 0. The engine then winds the run down through its normal kStopped outcome. With that, ProcessMessages has nothing pending to act on and can be empty, and RunTerminated and its constructor go away. Its include of the errors header likely goes with it, though that should be checked.

There is a second case. A write given up because of a termination still surfaces as EOutputError. The front end then reports it as a stop, using what the driver knows. So the driver has to track progress: PhaseStarted(kScanning) records total_rows_ and resets rows_done_, and SetProgress updates rows_done_ during scanning even when progress display is off. That last point is the easy one to miss. Tests should check that rows_done() reflects the last SetProgress of the scan with progress disabled, and that StopRequested turns true for SIGTERM as well as SIGINT.